The picker benchmark reports only steady-state figures: the time per Open command, and the memory readings from the last iteration. The first time a picker or table is shown in a process it also pays for loading fonts and styles and touching fresh pages. That cost gets averaged away in the timing and never appears in the memory numbers. Yet it is what a user feels on the first Open. I want that first showing reported on its own, as its time plus its open and closed memory growth, for both the real picker and the bare table view. I also want the header to say the run is offscreen unless QT_QPA_PLATFORM overrides it.

Today `Picker_OpenCommand` and `Picker_BareTableView` each loop under Google Benchmark. They take a `Memory` snapshot before each showing, while it is open, and after it closes. Because those snapshots are overwritten on every iteration, `ReportMemory` only ever sees the last one. The one-off growth of the first showing is therefore lost from `open_rss_MiB` and `closed_rss_MiB`, and its time is diluted into the per-iteration mean. With `--benchmark_repetitions=5` the function runs several times, so the very first iteration is a small fraction of everything measured.

I'll keep one record per benchmark function in a function-local static. It holds a done flag, a millisecond figure, and the three snapshots. It gets filled on the first iteration that sees it unset and is never touched again. Every run then reports it as `first_ms`, `first_open_rss_MiB` and `first_closed_rss_MiB` next to the usual counters. I considered a separate benchmark registered with one iteration. But that would still run after whatever came first in the process, and it would duplicate the setup. Capturing the first iteration in place is simpler.

The timing can't come from the benchmark's own clock for a single iteration, so I'll use a `QElapsedTimer`. It starts just before `ResumeTiming` and is read right after the `PauseTiming` that ends the showing. That interval also covers the paused stretch where the open snapshot is taken, so `first_ms` includes that small overhead. In `Picker_OpenCommand` the open snapshot is the `open` that the exec hook fills, and the bare view sets its own `open` inside the block.

There are two edge cases. First, the same first values are reported on every repetition, so their aggregate spread is zero by construction, which is intended. Second, with random interleaving, only whichever of the two benchmarks runs first in the process is truly cold. The other one's "first" already reuses some warmed state, and that is worth keeping in mind when comparing them. The header comment should mention the first showing and that `QT_QPA_PLATFORM` can override offscreen; how that override is honoured probably still needs a look in the setup code. When checking the result, I'll confirm the first_* counters appear on every repetition with identical values. I'll also check that `first_ms` is usually no smaller than the steady per-iteration time.